The sender tool waits for serial events with its own one-off event loop and timer. It should wait through the project's shared platform event wait instead, so that it behaves like the other serial tools. Its end-to-end test should also pass the DOS path it intends.

Right now processEvents builds a local QEventLoop, arms a QTimer::singleShot for waitMs to wake it, and calls processEvents with WaitForMoreEvents. Timing that matters to the transfer then lives in a private copy in this file. Fixing or tuning it would mean touching each copy, and the other tool this one mirrors probably carries a similar loop. I want a single place under platform that owns "wait up to waitMs for events". I'll declare it in platform/eventwait.h as vesk::waitForEvents and make the override a one-line forward to it. That also drops the QEventLoop and QTimer includes here. Whether the other tools switch over too still needs a look.

The end-to-end test passes "C:\PROG.BIN" as a plain literal. "\P" is not a valid escape, so the argument is not the backslash path intended. I'll escape it. The test should then pin down that the sender exits with code 0 and that the board reports and keeps the image.